The source layout puts option handling and search-limit parsing under the protocol directory, and the opening-book tree under a book directory. Neither matches who actually uses them. These headers should live where they belong, so that the module boundaries make sense and the dependencies stay clean.

This file pulls in buchbaum.h from book/, and optionen.h and suchgrenzen.h from protocol/. The protocol directory should hold only the wire protocols: uci, uci_ausgabe and xboard. Option storage and search-limit handling look more like shell-level concerns that the protocols consume. The book-tree code looks like book calculation, not book lookup. So I am moving optionen and suchgrenzen into shell/, next to beenden, eingabe and konsole, and buchbaum into bookcalc/. I am not adding forwarding headers at the old paths; that would keep the muddled layout alive.

In this file only the include paths change, and the two shell headers go into the existing alphabetical shell block. Every other file that includes these headers, plus the build lists of sources and include directories, still needs to be checked and updated. If the namespaces follow directory names, they need the same check. The test is simply that the full project builds and behaves as before.